The simulated on-screen keyboard is only painted over the finished screenshot. Touches pass through it to the views underneath, and taps land on controls the keyboard hides. On a real phone, alerts and action sheets sit above the keyboard. The keyboard should layer and intercept touches the same way, so tests match real behaviour.

Today the window's hit testing ignores the keyboard completely, so a tap inside the keyboard's frame reaches whatever subview lies beneath it. The renderer also draws the keyboard last, over everything, alerts included. I want the window itself to define where the keyboard sits among its subviews. It goes above the ordinary subviews and below the first AlertPanel, since the phone keeps alerts and sheets in a window of their own. A single count from the bottom up to the first alert can serve hit testing, drawing and the test driver alike. The hit test override only departs from the base behaviour when the keyboard is visible and the point falls in its frame. In that case only subviews at or above that count are consulted. Everything else in the keyboard area returns nullptr and so swallows the touch.

While I'm here, presentedControllers only follows the root's presentation chain. It misses controllers presented by child screens or by a presented stack. Since a presented view lies on the window itself, I'll collect them from the window's subviews instead, keeping the list bottom first.

The renderer needs to draw the keyboard between subviews at that index rather than on top. The driver's tap on a view must also aim above the keyboard unless the view lies in a layer over it. Tests should pin down four cases: a tap inside the keyboard over a plain view is swallowed, a tap on an alert button over the keyboard works, a driver tap on a partly covered view lands above the keyboard, and a presented controller from a child screen is listed.